The number-theory functions declare their argument names in one place and their docstrings, with the text signature, in another. Nothing keeps the two in step, and the two could drift apart. Only the single-integer arguments take an exact int's value directly. An integer read any other way goes through str(), so a huge int past Python's 4300-digit text limit can fail there. The discrete_log docstring also does not say what happens for a composite modulus. I want one description per function that drives both argument parsing and the help text. Every integer argument should accept ints of any size.

Right now each function builds its Args from a bare name string and a hand-written list of parameter names. For divisor_sigma it also passes a count of required arguments (1). The docstrings are separate literals of the form "name(params)\n--\n\n…", and the ZELK_NT_DEF macro wraps each one in a PyMethodDef. Each definition is then registered on its own with ZELK_REGISTER_FUNCTION. So the names "n", "k", "p", "base" and the rest are written twice: once in the parser and once in the signature text. Nothing checks that the two agree. The parameter names are the public keyword API, so a mismatch would show one name in help() while the parser accepts another.

The kit now offers a Signature holding the text signature and the doc together, and Args can take its parameter list from it. I will give each function one constexpr kit::Signature and pass it both to Args and to kit::function<…> when building the PyMethodDef table. The table then goes out through a bindings() function and ZELK_BINDING_FILE("ntheory", …) in place of twelve registration calls. The optional k in divisor_sigma must come from the "k=1" default in the signature instead of an explicit required count. The existing in.has("k") check and the read of k before n stay as they are. The unary helper becomes generic over the signature type, since Signature is templated on its sizes.

Integer conversion is the second issue. Only Convert<Int>::from_py has the PyLong_CheckExact fast path that reads the limbs directly. to_integer itself always goes through PyObject_Str, which is subject to the interpreter's 4300-digit limit on int-to-text conversion. Any caller of to_integer that is not Convert<Int> would therefore fail on a very large int; the reading of crt's sequence elements is probably one. I could keep the fast path in the converter and add a second one at each call site. It is simpler to put the check in to_integer, using kit::integer_from_int, and have Convert<Int> just call it. The include of integer_convert.hpp can then go. Int subclasses still go through str(), as before, because their str() may not be decimal text. Negative values and zero must come out right from the limb path, since factorint relies on the sign for its ('-1', 1) marker and several functions define a value at 0.

While I am rewriting the docs I will make discrete_log's text accurate for composite p. It returns the smallest non-negative solution even when base shares a factor with p, and raises ValueError only when no logarithm exists. The other texts keep their wording. The file header comment changes to say how integers cross the boundary.

Some things still need a look. I need to confirm how Signature parses "k=1" into an optional parameter, and that "$self" handling does not disturb module-level functions. I also need to check that the kit::function form sets METH_FASTCALL | METH_KEYWORDS and a properly terminated table, as the macro did. If to_integer is called from other files, they pick up the new behaviour too.

Tests should pin several things down. crt and factorint must accept ints far beyond 4300 digits, including negative ones. An int subclass must still be accepted via str(). divisor_sigma must work with and without k, both positionally and by keyword. Unknown, missing or duplicate keywords must still raise TypeError. Every function's __text_signature__ and __doc__ must match its signature, including the new discrete_log wording.